The setup code and the Database administration program each number data-source kinds their own way, and they disagree: 0 means "system" in one and "measurement task" in the other. A kind stored as a plain number, such as in a restore's journal or a backup dialog's type, can then be read as the wrong source. Both programs should share one numbering so a stored kind means the same everywhere.

Right now COSystemSetup declares its own enum with kSystem 0, kMeasPrototype 1, kCaliPrototype 2, kMeasTask 3 and kCaliTask 4. The administration side's ostrel namespace declares kMeasTask 0, kCaliTask 1, kSystem 2, kMeasPrototype 3 and kCaliPrototype 4. ConfigDataSource and DataSources::Register both take a bare int, so nothing stops a number from one scheme reaching the other. BackupDialog's m_type already uses 0 for measurement, 1 for calibration and 2 for filter info, which matches the ostrel order. A restore journal keeps the number, so that order is the one to keep.

I'll put a single enum next to the shared file and data-source names in DBFiles.h. Both headers will drop their own copy and include that one. Every case label and call site needs qualifying, in COSystemSetup, DataSources, COCaliSequence::Load and BackupDialog's default. Callers of COSystemSetup's enum get new values, which is harmless only if none of them stores the raw number; that still needs a look. A test should fix the five values and check that each kind picks the right name, file and description in both ConfigDataSource and Register.